Starting a new game does not always give a clean game. In xboard mode, moves entered in force mode before "new" can still count toward the move number of the following game. After a "setboard" followed by "bench", the game that bench leaves behind still carries traces of the old set-up, so "undo" and "remove" do not work back to its start. Every way of starting a new game should reset all per-game state.

Right now the UCI position command resets a game inline: it calls resetGame and installInitialKeys, then clears whiteMovesPlayed, blackMovesPlayed, fixedMoveTime, otherSideFlag, gameIndex, setupIndex, fullMoveNumber, ponderMove and ponderedResult. InitFrontEndState clears some of the same fields again. The xboard "new" handler calls NewGame(), and bench also ends by starting a game, but these paths probably clear a different subset. That would let a stale setupIndex or gameIndex survive, which is likely why take-backs stop at the old set-up, and why earlier force-mode moves leak into the move count. Patching each path one field at a time would just drift again. So I am putting the whole reset into a single StartNewGame that every path calls. It also clears lastMoveCapture, which the inline list never touched. The per-game fields come out of InitFrontEndState, so I still need to confirm that startup reaches StartNewGame. NewGame now takes adapterMode, and I have to check what that argument changes.

For the tests, ForceThenGoCountsTheMoveNumber first sends force and d2d4 before "new", so a leaking move count would show up. A new test sends setboard with a black-to-move position at move 10, then nopost and bench, and waits for the "Average Speed: " line. After that it plays e2e4 and undo, then e2e4 and e7e5, then remove, and replays e2e4. It expects nothing at all to be printed before the pong.